When a checked link ends up somewhere else after redirects, nothing tells us whether the old address has moved for good. The checker should learn when every redirect on the way was permanent (301 or 308) and where the address now lives, so that stored URLs can be updated.

Today the transfer class exposes head(), finalUrl() and scheme(), and it counts redirects_. That is enough to know that a redirect happened and where it ended, but not whether the hops were permanent. A chain that mixes in a temporary 302 or 307 must not count as a move. Otherwise a link that only bounces through a login page or a load balancer would get rewritten. So the kind of each redirect has to be kept as the chain is followed. I do this with one flag, allPermanent_, which starts true and is ANDed in endOfHead() with (code == 301 || code == 308) whenever a redirect target is taken.

The new accessor movedTo() returns finalUrl_ only when redirects_ > 0 and the flag still holds. Otherwise it returns an empty string, so no redirect at all means no move. I prefer this to storing the list of status codes because callers only need a yes or no plus the address. The checker then needs to hand the result on through the check's MovedTo() to a moved_ callback. Tests should cover a single 301, a 308 chain, a 301 followed by a 302 giving empty, and no redirect giving empty.